A guest fault names the function it happened in with its full C++ parameter list, for example "processThread(unsigned int, void*)", while the thread is named just "processThread". The fault report should name the function the way the source spells it, without the parameters, so both read alike and are easier to read.

Today `demangled` returns the whole output of `abi::__cxa_demangle`, parameters included, so every `ModuleSymbol::name` carries them. That is why `run.fault->function` holds the long form in the stack-overflow test. `findSymbol` works around this by matching a wanted name either exactly or as a prefix followed by "(". I will cut the demangled text at the first '(' instead. Each symbol name is then short at the source, and `findSymbol` becomes a plain equality check with no prefix case.

One edge case: names that do not demangle are returned unchanged, as before. A name with no '(' also survives, because `find` returns npos and `substr` keeps the whole string. Two overloads would now share a name. `findSymbol` probably just returns the first match, and I should check whether any caller relies on telling overloads apart. The comments on `ModuleSymbol::name` and `findSymbol` need updating too. The stack-overflow test should expect the function to be exactly "processThread".